Error messages of the form "no se puede VERB PATH: REASON" are assembled by hand, with string concatenation, in many places across the project, including the installer and restart code here. The wording should come from one place so that every message stays consistent and any later change to it is made once.

Right now `instalar_programa` builds its `no_se_puede` lambda by concatenating "no se puede instalar ", the path text, ": " and the reason. `reiniciar_programa` does the same after `execv` fails, using "reiniciar" and `texto_de_errno(errno)`. Other modules repeat the same pattern with "usar", "preparar" and "copiar". Having the wording copied into each place is how messages drift apart. I'm moving everything onto the shared `texto_no_se_puede(verbo, cosa, por_que)`, which takes the verb, the path text and the reason. Because `texto_de_ruta` stays at each call site, paths keep the same formatting as before.

The result has to match the old strings exactly, because doc comments and probably tests compare the message text. A test should pin down that failing to install an empty package still gives "no se puede instalar <ruta>: el paquete está vacío". I should also check that this file includes the header that declares the helper.